Regenerating a part entity always rebuilds it from scratch, even when it is already current and nothing is pending. When values are pending, it rebuilds once with the old values and again to apply them. Update Model after an optimization run and the API regen call therefore do twice the kernel work, or do work for nothing. A regeneration should build the part at most once. Callers and tests also need a way to read how many times a part has been built.

Right now regenerate() clears built_ before it calls ensureBuilt(). So a part that is already built against the current globals stamp gets rebuilt anyway. Then, when pending values exist, they are applied through a further rebuild. With nothing pending, that is one wasted build. With values pending, it is two builds where one would do. The fix is to stop resetting built_. ensureBuilt() already returns early when built_ is set and builtGlobalsStamp_ matches designerStamp, so a changed global still forces a rebuild. A current part goes straight to applying the pending values, or to nothing at all. I'll update the header comment on regenerate() to promise exactly this.

To make the cost observable, I'll add a mutable buildCount_ with a buildCount() accessor. It goes up in ensureBuilt() when it actually builds, and in changeDefinition() when a change is applied. Tests should cover three cases: nothing written gives zero builds, a part parameter gives one, and a global gives one. The volume must reflect the new value, and a later mass-property query must not build again. Update Model should build once and triangulate once, and a REGENALL afterwards should redo nothing.